The table that maps flash ioctl names to their command numbers is a plain positional list. It is only correct if its order matches the command values exactly. If a command is renumbered or a new one is added, the names silently map to the wrong commands. The mapping should be tied explicitly to each command's value, so that a name can never resolve to the wrong command.

Today ioctl_names is an unsized array of eight strings, starting "set_addr", "read", "program" and ending "chip_erase". ioctl_number probably turns a name into a command by using the matched string's index. That only works if FLASH_SET_ADDR through FLASH_CHIP_ERASE happen to be 0 through 7 in the same order. Nothing enforces this, so reordering the enum or putting a gap in it breaks name lookup without warning.

I'll switch to designated initializers keyed by the FLASH_* constants and size the array as FLASH_CTL_LAST + 1, so it follows the enum. The catch is that any command without a name now leaves a NULL slot. I still need to check that ioctl_number, and anything else that walks the table, skips NULL entries and does not stop at them or pass them to strcmp. I also need to confirm that FLASH_CTL_LAST exists and names the highest command. A test should check that each name resolves to its own FLASH_* value, and that an unknown name still falls through to plain number parsing.